kvrtool can generate a truss file and show, check or draw it, but it cannot solve one. Anyone who wants the deflections, support reactions or member forces has to open the window. I want a `kvrtool solve FILE` command. It should print a readable summary with units, or two CSV tables with `--csv`. A file it cannot solve should be refused in one line that names the member or node at fault.

`draw --forces` should colour and label every member by its force. A crowded drawing should say what it leaves out. Every command should answer `--help`, and the tool should answer `--version`. An option given twice should be refused, not quietly take the last value.

Today the reading commands share a small `parse` helper that prints the parser's error text. `generate` declares its options inline in `declareOptions`. There is no description of a command that could drive a help text, so `--help` has nothing to print per command. `QCommandLineParser` also accepts a repeated option and keeps the last value, so `--span 6 --span=7` passes. I will describe each command once, with its name, summary, usage and options, and route every command through one parsing step. That step can print help, and it can refuse an option given twice with a message such as "--span is given twice" or "-o/--output is given twice". Doing this once is better than adding a duplicate check and help printing to each command separately.

The solver must never get a file it would turn into NaNs. I would rather reuse the check report than guard inside the solver, because the check already names members and nodes and already reports values that are not finite. So `TrussCheck` gains a pass over member properties. It catches a zero length, where both ends share x and y, and E or A that is not positive. It skips values that are not finite, since those are reported earlier. What the check cannot see is a mechanism, for example a roller above the pin or a panel with its diagonal moved. That has to surface as "the truss is a mechanism, its stiffness matrix is singular", still on one line. The test also wants a node or member number somewhere in that line, so the message has to point at one.

The load summary in `check` changes as well. Stating the load as "7 x P = w x L" only fits the generated case. The file really holds node loads, so the line should report those: the total, how many nodes, the even spread with its spacing, and half of it at both ends. Solve and the drawing title should use the same wording. `show` and `check` should keep their behaviour. Their shared reading becomes `parseAndRead`, and the table alignment moves to a shared text table.

Edge cases come next. A missing file must still exit 2 with "cannot open". Refusals exit 1, both with and without `--csv`, and write nothing to stdout. Member count depends on panel parity, 4·np + 1 + np % 2, so I test np = 1, 7 and 40. CSV numbers need about nine significant digits, enough that the reactions sum to 60 kN within 1e-5 and a sinking node's uy carries at least nine digits. On the drawing side, 40 panels can't carry every load label or node number. 8191 panels must stay under a few megabytes, with a caption saying members are drawn simplified.

For the default truss, the summary should name node 12's largest deflection of 26.2763 mm. It should give 30 kN at each support, member 4 as most tension, member 12 as most compression, and an equilibrium residual. In `--forces`, 11 members should be in tension, 2 unstressed end panels of the bottom chord should be in neither tension nor compression, and there should be 30 force labels, legends, and a title stating the node loads.

The tests should pin down the refusal table with exact fragments and a single line each. They should check that the two CSV tables have the right headers, consecutive row numbers and finite cells, and that the summary lines come with units. They should cover help for each command, duplicate and unknown options, the SVG element counts by class, and the crowded-drawing captions and size limits.